When a curve's dots are written directly and SplineValid is left clear, every GetValueS call rebuilds the whole spline on a private copy and then throws the result away. The curve never becomes valid, so each evaluation pays the full recalculation. This happens on every sample, which is costly.

I want the first evaluation after a change to recalculate the spline and keep the result, so later evaluations only read it. Several threads must still be able to evaluate one curve at the same time, provided nobody edits it meanwhile.

Right now GetValueS checks SplineValid. If it is set, GetValueS evaluates from the stored coefficients. If not, it copies Dots, the three Akima arrays and SecondDerivs into locals, runs CalcSplineOn on those copies and evaluates them. The copies die at return, so a stale curve stays stale. The next call copies roughly 130 dots and recalculates again. Reads stay read-only, but a curve nobody recalculates explicitly costs a full spline computation per sample.

I want GetValueS to call the real CalcSpline once and keep its result. That makes evaluation a writer, so concurrent readers need coordinating. I'll make SplineValid a std::atomic<bool> and add a mutable mutex, FSplineLock. A reader loads the flag with acquire. If the flag is clear, the reader takes the lock, checks again with a relaxed load, and calls CalcSpline through const_cast only if the flag is still clear. CalcSpline stores true with release after filling the coefficients. A thread that sees true therefore also sees the arrays, and threads that meet the stale curve together recalculate only once. Locking on every call would be simpler, but it would serialise the common already-valid path. After this, CalcSplineOn has no caller and can go. CalcAkimaOn and CalcNaturalOn stay, because EvaluateOn and the member routines may still use them; I'll check.

Edge cases: N of 0 or 1 returns before the flag is read, so nothing recalculates there. The Akima recalculation really does modify the dots; the Y of 40000 gets lowered. After the first evaluation, the stale curve's stored dots therefore change rather than staying as written. The header comment has to say this: edits clear SplineValid or recalculate, and evaluation may recalculate once under the lock. Turning the field into an atomic breaks plain copying. CopyFrom has to use SplineValid.load(), and any other code that copies, assigns or compares SplineValid needs a look. Copy construction of the class is probably affected by the mutex as well.

Tests: a stale curve evaluated once must match a fresh curve. After that evaluation, SplineValid must be true, Dot(1).Y must be 32767 and AkimaSlope must equal the fresh curve's. A later direct edit with the flag cleared must be picked up by the next evaluation. Another test should start several threads on a stale curve together over many rounds, with no mismatches against the expected values and the flag set at the end.